On the onboarding "done" page, the two-line heading contains "≈", a glyph the sans face lacks. Its lines stand at a different distance apart than the two-line heading on the try-it page, so the page looks uneven next to the others. Both headings should keep the same line pitch: the heading face's own line spacing rounded up to whole pixels, whether or not a fallback glyph appears in the text.

When a label's text includes a character its font lacks, text layout pulls that glyph from a fallback font. That fallback probably has a taller ascent or descent, so the line holding "≈" grows, and the heading's height no longer equals two lines of the heading face. The try-it heading (Copy::ob6Title) is pure sans. The done heading (Copy::ob8Headline) holds "≈". The fix probably belongs in StyledLabel's sizing or line layout, making each line advance by the label font's lineSpacing, ceiled to an integer, rather than by whatever height the layout reports for that line. I still need to look at how StyledLabel computes its height and lineCount before choosing exactly where to pin the pitch.

I'd rather fix the pitch in the label itself than tweak the done page's copy or special-case its height. Other screens could gain symbol glyphs too, and a page-level fix would not cover them. Whole-pixel rounding matters, because fractional lineSpacing otherwise drifts by a pixel between the two pages.

The test renders both steps through ViewRig and finds the StyledLabel whose text matches each heading. It first asserts the label wraps to exactly two lines at its width, so the height check means something. It then expects the height to equal twice the ceiled QFontMetricsF lineSpacing of the label's font. SCOPED_TRACE names which heading failed. The test needs <cmath> for ceil and the Copy header for the strings.